The search window lacks some basic comforts. It forgets its size, position and column widths on every start. Column widths the user sets are lost at the start of each new search, because the grid goes back to its default proportions. Pressing Enter in a criterion field does not start a search, and Esc does not stop a running one. During a long run nothing shows that work is going on or how far along it is. There is also no About box giving the version and licence. The app should remember its layout, answer to the keyboard, show progress, and say what it is.

Today `Form_Load` clears the folder table, sets up the grid and reads the last connection values from the "LastUse" section. Nothing else about the window is stored. `SetupGrid` clears the model and always sets the four columns from fixed shares of the viewport width: Folder 3, Date 5, Subject 7 and From 5, out of 20. Each time it runs, whatever widths the user dragged are thrown away. `closeEvent` sets `m_closing`, shuts the channel down and accepts. The criterion fields only feed `RefreshSearchKey`. The date fields are checked when they lose focus, through the event filter. The bottom row holds just the Search button and the status label.

For persistence I put geometry and column widths in a separate "Window" section, so they stay apart from the connection values. Geometry goes in as base64 of `saveGeometry()`, and widths as a comma-joined list. I save them in `closeEvent` before the channel shuts down, then call `sync()`. On restore I use the stored widths only if every entry parses and lies between 10 and 10000, and only if there are exactly `ColumnCount` of them. Otherwise I fall back to the shares, so a damaged setting cannot hide a column.

To keep the user's widths between runs I follow `sectionResized` on the horizontal header and copy all current widths into `m_columnWidths`. The catch is that our own `setColumnWidth` calls fire that same signal, and they would be recorded as user choices. The default shares would then stick forever after the first `SetupGrid`. So every width change goes through `ApplyColumnWidths`, which raises `m_settingWidths` while it works, and the handler ignores changes made while the flag is up. `SetupGrid` applies the stored widths when there are any and returns early; otherwise it computes the shares as before. Recording every resize, instead of only on close, means a second search in the same session keeps what the user set.

For the keyboard, `returnPressed` on each criterion field and both date fields calls `StartSearchFromField`. It acts only when the button reads "Search", so Enter during a run cannot stop the search. For a date field it first calls `validateDateField`, because the focus-out check never fires when the user presses Enter; a refused date starts nothing. It clicks only if `cmdSearch` is enabled. Esc is a window-level `QShortcut` that calls `cmdSearch_Click` only when the button reads "Stop". The About button gets `autoDefault` turned off so Enter never opens it. It comes after `Command1` in the tab order, and the dialog shows `FQ_VERSION` with the GPL notice.

The run indicators live in `SetRunIndicators`. It puts a busy cursor on the grid viewport and, when the folder count is above zero, shows `prgFolders` with "%v/%m folders". The search flow in the other file calls it twice. The first call happens before login, when the count is still unknown, so the bar stays hidden. The second comes once the folders in scope are counted. A guard in that flow turns the indicators off however the flow ends. The flow also advances the bar per folder, which I should check against the folder loop.

Tests should pin down several things. Widths that are malformed, out of range or the wrong count fall back to the shares. Widths set by the program are not stored, and user-dragged widths survive a second `SetupGrid`. Enter with a bad date starts no search, and Enter does nothing while a run is going. Esc stops a run but does nothing when idle. The progress bar is hidden after a run ends, including an early failure.